The fuzz target for the FAT reader covers only FAT16, FAT32 and exFAT. Now that the reader also handles FAT12 volumes, a FAT12 volume that gets detected would start its scan from the wrong root folder. The fuzzer should cover FAT12 and pick the root the same way the product does.

At the moment the fuzzer picks the root folder id itself. It uses 1 for FS_FAT16, which is the fixed root area, and 2 for FS_FAT32. For anything else it falls back to m_volume.rootCluster, and FS_FAT12 now falls into that fallback. A FAT12 volume has a fixed root area just like FAT16, so its root should be 1. The plain fix would be to add FS_FAT12 to that ternary, perhaps through IsFat12Or16. I'd rather call the shared RootFolderId(disk) from recovery/filesystem.h, which probably encodes the same per-kind rule. That way the fuzzer can't drift from the product again the next time a file-system code is added.

NTFS is still rejected before the root is chosen, so RootFolderId only has to handle the FAT kinds and exFAT here. I should check that it gives 1 for FAT12 and FAT16, 2 for FAT32, and the boot sector's root cluster for exFAT, so the fuzzer behaves exactly as it did before for the existing kinds. The header comment should also list FAT12. A FAT12 seed volume in the corpus would help the fuzzer reach the fixed-root path for that kind.